Error messages from parsing a script's tell prefix read awkwardly. They splice the raw prefix into the sentence, trailing blank and all, so the prefix words run into the rest of the message without quotes. Users should see the prefix words quoted cleanly in these errors so the message is easy to read.

Right now withoutTellPrefix builds two error messages by concatenating scriptTellPrefix directly. The malformed case writes "expected " then the prefix then "followed by a command". It only reads correctly because the prefix ends in a blank. The missing-command case appends the prefix at the end, which leaves a stray trailing space. Neither quotes the words, so the prefix blurs into the sentence. I want a small helper that returns scriptTellPrefix minus its last character, its trailing blank, as a string_view. Both messages can then wrap it in single quotes.

Trimming with substr(0, size() - 1) assumes the prefix is non-empty and ends in exactly one blank. The comments in this file treat it that way, but I should confirm the constant's definition. I would rather strip that one character than hardcode the words, so the message follows the constant if it changes. Tests or callers that match these message strings probably need updating. A test should pin the exact text for a malformed prefix and for a prefix with nothing after it.